The search-keystroke benchmark reports only the worst wall-clock time from keypress to the next swapped frame. When that number goes over budget, we cannot tell whether the GUI thread was doing real work or was idle waiting on vsync or the compositor. The summary line should also report how busy the GUI thread was, so regressions can be told apart from frame-pacing noise.

For each character of "report", the loop samples StallMeter::threadCpuNs() before the key click. It times the click plus the wait on frameSwapped with clock, and keeps the maximum elapsed milliseconds in worstKey. The per-key CPU delta is already computed, but only inside the QUORVEL_BENCH_TRACE printf. So the summary line and the failure check only ever see wall time. Wall time includes waiting for the next frame, which is probably dominated by vsync rather than our own code. A slow result could therefore be either real work or frame pacing.

I'll track a second running maximum, worstKeyBusy, of the GUI-thread CPU time for each keystroke. It is computed the same way as the trace output, and I'll add it to the summary printf next to worstKey. The two maxima may come from different keys. That's acceptable, since each is a worst case in its own right. I'll leave the failure threshold on worstKey above 16 ms alone. Changing the gate is a separate decision, and the busy figure is diagnostic for now. threadCpuNs returns nanoseconds, so dividing by 1e6 keeps the units consistent. Anything that parses this output line should probably be checked, because its format changes.